The test that checks Return and keypad Enter on a focused button does more than it claims to. For every control and key it also checks what the button then does: the feed request, the search, the "history cleared" notice, the captcha authentication. So it needs a typed query and the captcha view, and it breaks whenever one of those actions changes. It should only confirm that either key presses the focused button exactly once, across a few kinds of pages, with fewer rows. That keeps it quick and makes a failure point to key handling.

Today selectKeyPressesTheFocusedButton_data builds its rows from four controls (the home entry, the search button, the settings Clear button and the captcha button), each with both Return and keypad Enter, so eight rows. Each row carries an expected effect string. The test body activates the main window and opens the right page. For search it types "sailing" into the query field. For the two settings buttons it switches to the general tab or opens the captcha view. It then focuses the button, clears rig.service->calls and rig.prompt.log, sends the key, and compares the first logged entry with the effect. The clear row looks in the prompt log and the others look in the service calls.

The trouble is that the question "does the select key press the focused button" is tangled up with what each button triggers. A change to how the feed is fetched, to the search query, to the wording of the clear notice or to the captcha flow breaks this test even though key handling is fine. Those behaviours are probably covered by their own tests. The setup code for them, including the captcha view and the line edit, is only here to make the effects happen.

I would watch the button itself with a QSignalSpy on QAbstractButton::clicked and require exactly one emission after QTest::keyClick. Requiring exactly one, not just some, also catches a key being handled on both press and release, which would double-fire. Keypad Enter still has to be sent with Qt::KeypadModifier, as now, because that is how the real key arrives and is what makes it different from Return. I would start from the home entry button and only switch for "search" or "clear". That removes the separate home branch and the captcha branch. The query text no longer matters because nothing checks whether a search is issued. Clearing the service and prompt logs also becomes pointless.

For the rows I would keep both keys on the home entry. I would add Return on the search button and keypad Enter on the settings Clear button. That covers both keys and three different pages in four rows instead of eight. The captcha row goes away: it only adds another settings button, and the Clear row already covers that page. With the captcha view and the line edit no longer touched, the includes for SettingsViewCaptcha and QLineEdit can go, once I confirm nothing else in this file uses them. The settings branch still needs SettingsViewGeneral to reach getSearchHistoryButton after making the general tab current.

What the test must pin down is narrow. The window is active, the chosen button is given focus, and one press of Return or keypad Enter produces one clicked signal. Nothing else is checked, so changes to what the buttons do cannot break it. The neighbouring tests are being trimmed in the same spirit, with rows dropped and overlapping cases merged. This test should match them: few rows, each covering a distinct case.